The instance block embeds the full index-engine state as a typed member. Every file that includes the instance header therefore depends on the index-state header. The index state should sit in an opaque, size-checked room of the instance block, like the navigation and maintenance states already do. That cuts the coupling between layers. Callers such as the rebuild entry check should keep working unchanged.

Right now INSTGV holds a zv::IdxState member named idx. The instance header includes the index state header to allow that, and code reaches in through g->idx. The other upper-layer states already live in raw aligned byte rooms. Each room has a byte budget checked by fits_state_room and is reached through state_in. Index state is the odd one out, so it pulls index internals into every consumer of the instance block. I am turning idx into an aligned byte room sized by a new byte constant, and dropping the include from the instance header. Accessors then go through idx_state(g), which probably wraps state_in the same way maint_state does.

I am also adding a const overload of state_in. Code like in_tables takes a const INSTGV pointer and still needs to read isamtab. Once the include is gone, every user of g->idx must include the index state header itself and switch to idx_state. In this file that is the isamtab check in rbl_set_entry, which keeps returning 47 when the tables are absent. I also need to confirm that the room is large enough, that its alignment matches kStateAlign, and that the state gets constructed in the room before first use. Tests should pin that rbl_set_entry still fails with 47 before the ISAM tables exist. They should also confirm that index counters like splits read the same through the new accessor.